On Windows, UDP arrival times come only from the moment a wait saw the socket readable, not from when the datagram actually reached it. Round-trip times there are therefore less exact than on Linux. Windows 10 and later should use the system's own receive stamps, and older Windows and Wine should keep working as they do now.

Right now the header says only Linux notes arrival moments, and on Windows StampArrivals just returns IsOpen(). RecvStamped calls RecvFrom and then takes readableAt_, or ArrivalNow() if that is unset. Windows 10 can stamp receives through the SIO_TIMESTAMPING ioctl, and the stamp comes back as control data that only WSARecvMsg returns. So StampArrivals tries the ioctl and looks up the WSARecvMsg pointer. The socket needs to remember whether both succeeded, and that is what a new systemStamps_ member is for. StampArrivals still returns true when they fail, so older systems and Wine silently keep the wait-based moment. I can't use the usual header definitions, because they only exist when the build requires Windows 10.

The stamp is a performance-counter reading. I turn it into wall time by taking its age and subtracting that from ArrivalNow(). A stamp later than now, or a non-positive frequency, falls back to the wall time. If the control data carries no stamp, the arrival should stay at the seen moment. A truncated datagram should behave as it does with RecvFrom. I'd add a test that the stamped arrival lies between the send and the read, and that it works on a socket where stamping didn't take.